The slowest-page report in the help window test gives one CPU figure for the reference browser's layout trial. That hides whether the cost comes from showing the page or from the rest of the trial. Report the two CPU parts separately so slow pages can be diagnosed.

The test builtReferenceShownWholeWithItsLinks times each reference page. When a page beats slowestMs, it takes the CLayoutTrial from the "m_browser" child and writes a summary line. That line holds the file name, the wall time, the trial's LastWallMs and a single LastCpuMs figure. A single CPU number cannot tell me whether the time goes into the show step or into the work after it, and that is what I need to know when a page is slow.

The trial will expose LastShowCpuMs and LastRestCpuMs in place of the combined figure. The message becomes "%4 + %5 ms of CPU", so the two parts are printed side by side. Anyone reading it can still add them up to get the old total. The CLayoutTrial class and any other callers of LastCpuMs still need a look, to see whether the old accessor stays or has to be updated everywhere. This string is diagnostic output only, so there is nothing new to assert. The timing checks and the file verification after it stay as they are.